When vorn writes its parameter files it gives the multipole model only in XD and MoPro formats. It should also write the same model as a rhoCIF file, vorn_rho.cif, the field's exchange format. The run summary should name that file next to the other parameter files.

Today print_summary, when parameter_files is true, lists xd_vorn.inp after the master file. It then lists the fixedH set when hydrogens are extended, and after that vorn.ang. The summary tests pin this order line by line. I mean to write vorn_rho.cif at the end of write_parameter_files, into a new OutUnit in Run. That unit has to join close_outputs and output_file_names so it is kept and closed like the others. A rho_cif flag, on by default, lets timing runs leave the file out, the same way model_record does, and the bench gets a matching yardstick.

The summary line belongs straight after the xd_vorn.inp line, under parameter_files && run.rho_cif, so it groups with the parameter files. The tests need updating in two places. In the full run the new line sits between xd_vorn.inp and the fixedH entry. In the case without hydrogen extension it becomes l[3] and pushes vorn.ang to l[4]. The existing checks that fixedH and the DB comment are absent stay as they are.